When the board window is resized to a shape other than the board's own, for example wide, tall or full screen at 16:9, the status bar at the foot stays board-width. The edges of the window then show a different colour. The bar should run edge to edge along the window's foot with its captions on it, and the board should stay centred on its cyan ground.

The "result not saved" warning should also follow the window's zoom, like the app's other message boxes.

Right now BoardWindow builds a ScaledScreen over canvas_ with the board's designed size and points the canvas at that scale. Every control is placed by scaling its designed rectangle into the centred board area, so the status bar image and the captions on it end where the board ends. ScreenScale is gaining a pin mechanism: a control marked Pin::across_bottom stretches to the page's width at the foot, and Pin::bottom keeps a control on the foot. I use that, and do not special-case layout inside the board view.

In the constructor, right after the canvas is given the scale, I call a small pin_status_bar. It pins the status bar image across the bottom and pins each caption that sits on it to the bottom: game level, problem number, average score, time bonus, score and total game score. The widgets come from canvas_->widget_for with the view. Pinning has to happen after the scale exists. pin applies the placement at once only if the screen is already scaled, so later resizes presumably pick it up through placed.

The QMessageBox::warning call becomes warn, which probably comes from window_zoom.h, so the box is drawn at the zoom.

Tests should check three sizes: wide, tall and 16:9 full screen. The bar's height should match the scale factor, the bar should span x from 0 to the canvas's full width, and its bottom should sit on the canvas's last row. The captions should lie within the bar. Pixels should be cyan above the bar down the side columns, and near the foot the pixel at each side edge should match the one at the middle.